Printing a data set that sits in a plain folder, outside any project, does not produce the PDF today; only data sets inside a project print. A loose data set should print like any other, with the right pages, and the run should exit cleanly.

In PrintJob I prepare the host folder, set LQN_HOST_ROOT with ::setenv, and write the host choice. I then reset ProcessEngine() to a fresh DataEngine and print inside a scope, so the PluginLibrary is unloaded before the folder goes. After that scope I reset the engine a second time, and only then call files.Commit(). That second reset tears down the engine the job just used, after the plugin is gone but before the output is committed. My reading is that this teardown probably does closing work tied to the data set's project, and that work fails when the data set has no project, so the job errors before Commit. I still need to confirm that in DataEngine's teardown.

The reset before the job is the one that matters, because it clears any data set left open by an earlier job. I will note that in a comment and drop the reset afterwards, rather than special-casing project-less data sets inside the engine. The catch is that the job's engine now stays alive until the next job or until the process exits, so I need to check what its destructor does at exit, when the plugin is already unloaded.

Separately, setenv is POSIX and is reliably declared in the global namespace only by stdlib.h, not by cstdlib, so I will include stdlib.h instead. A test should copy a data set into a folder outside any project and print it. It should assert a zero status and that the PDF text holds "page 2 sheet 1 items 5".